The HEIF/AVIF reader cannot go back to the top of an image once rows have been served. A caller that needs a second pass over the rows has to reopen the file, which means reading the boxes and decoding the whole primary image again. The reader should support going back to the top and serve the same decoded rows again. The WebP, GIF and JPEG XL readers are gaining the same ability.

Today the HEIF reader decodes the primary image whole on the first request. It keeps the result in libheif's own image and serves rows from it, with the position held in HeifState's next. Its ImageReader entry lists only open, read-rows and close, so it offers no way back to the top. Since the decoded image stays in memory until close, rewinding is cheap: I set next back to 0 and return true. There is nothing to re-read and no decoder to rebuild, unlike GIF, which reopens giflib from the start of the file, or JPEG XL, which starts a new decoder on the file in memory. HEIF has no frame sequence here, so the next-frame slot stays nullptr and the delay argument is ignored.

The reader table is moving from ImageInternal.h to the ImageReader.h and MemoryBudget.h headers, as the other readers are, so the includes change accordingly. I am also reordering the HEIF-specific includes. The header comment should say that rows are served again from the top without reading the boxes or decoding again. A test should read some or all rows, rewind, and read again. It should check that the pixels match and that the image is decoded only once. One case should rewind before any row has been read, when nothing is decoded yet. I expect the first read after that to decode as usual, but I still need to check how HeifReadRows behaves when next is 0 and nothing is decoded.